The virtual capture card keeps its sound and its picture on perfectly matched clocks. Real hardware has two crystals that drift apart by some parts per million. We want the device config file to let a user make each of the virtual card's two clocks run fast or slow by a signed ppm amount, with the default staying exact. That way the timeline's drift handling can be exercised without real hardware.

Today DeviceConfig holds the video rules, the default audio device, the extra PCMs, and warnings for anything it does not understand. Nothing describes the virtual card. Its capture thread times frame n at exactly n times the frame duration, so audio and video never drift apart. I want a new [virtual] section with audio_clock_ppm and video_clock_ppm. Each key is stored as a double on DeviceConfig and defaults to 0. I will document the section in the header comment beside [audio].

The parser needs a new section state. Each value is parsed with strtod and rejected with a warning if it is empty, has trailing text, or falls outside -100000 to 100000 (NaN fails the check too). A bad value keeps the earlier setting. Unknown keys warn just as they do in the other sections. The virtual video filter reads the ppm when it goes active and scales each frame's start time by it. The audio side probably needs the same treatment, and I still need to check that.

Tests should pin down several things: a signed value like -2000 and a plus sign with a decimal like +12.5 both parse, the words "fast" and "1e9" warn with the exact message, a stray key warns as unknown, and an empty config gives 0.